Variation gallery thumbnails can come out clipped or empty. A variation's model may reach farther than the window's model. The thumbnail still renders with the window camera's fixed clip planes, so parts of that cell's model fall outside them. Each thumbnail should show its own model whole.

Today renderThumbnail passes the window's camera straight into renderStill, together with the cell's model and the light rig at kThumbnailTime. That camera's lens carries whatever near and far planes the camera control gives it. The main view is moving away from fixed planes to planes fitted to the shown model each frame. A gallery cell, though, has its own variation's model, which can be larger or sit elsewhere than the window's. Reusing the window's planes would cut such a model off, so the planes have to be fitted per cell.

I'll build the camera for each thumbnail with withClipPlanesFor, fed shownModelBox of the cell's model. This is the same pairing frameInputs uses for the window. The position and field of view stay the window's; only the planes change. A test should check that a cell whose model is larger than the window's renders with planes wide enough to hold all of it.